When a generation is refused before the engines run, for example because a scenario's time step of 0 comes from a drawing saved earlier, the run folder keeps the results, error files and logs of the earlier run. The Exploitation menu still offers those results, including hydrographs, flows, network and map, as though they belonged to the current drawing. They belong to the drawing as it was before. A refused generation should leave the earlier model files untouched, remove that run's results, error files and logs, and leave Exploitation offering nothing.

The test as it stands makes the refused generation a no-op. After the time step is refused ("Contrôle de cohérence" is the only box), it expects the run folder listing to be identical to the one taken before. It also expects Exploitation to offer mnuExploit_ResHys, ResBV, ResDeb, ResReso and ResCarto. That treats the old results as still valid. In fact they describe the drawing before the edit, so the menu would present stale results as those of the current scenario. The generation is probably going to clear a run's results at its very start, before any check can refuse it. The companion run test points that way: it now covers both the plain generation and the refused one, and expects the removed files to be named at the end of the run log.

In this test I keep the "nothing regenerated" part and split the listing into two groups. A case-insensitive regular expression picks out the run's files: decennale_tilleuls with the extensions lim, hys, bv, out, sor, deb, ext and res, plus ruxenta and quav .err/.log. I filter those out of the earlier listing to get the expected model-only listing. I also assert that the filter actually removed something, so a change in file naming cannot make the test pass trivially.

After the refused run, the listing must equal that filtered list, so the model files stay as they were and only the run's outputs are gone. offered() must also be empty. I rename the test and rewrite its comment to say the earlier model stays without its results.